The batch round-trip benchmark drives the HTTP client from a manual, headless scheduler that the benchmark thread pumps by hand. Because of this, timings include the artificial pumping loop, and the benchmark does not exercise the threaded dispatch that real callers use. It should measure a round trip the way production runs it, and still fail cleanly when a send never completes.

Right now BM_BeaconBatchRoundTrip builds a platform::ManualScheduler. On each iteration it calls sendAsync, stores the status code and a done flag in the completion callback, and then spins beacon::test::pumpUntil until the flag is set. So the benchmark thread both issues the request and runs the scheduler. The measured time therefore depends on how the pump helper polls, and the results do not show how the client behaves when the scheduler runs work on its own thread. I want platform::ThreadScheduler instead, so completions arrive from a real dispatch thread. With that scheduler the plain bool and long the callback writes into are no longer safe to read from the benchmark thread. A std::promise<long> is the natural replacement. The callback sets the value once, and the loop waits on the future.

The thing pumpUntil gave me for free was a way out of a hang, and I still need that. I'll wait on the future with wait_for and a 10-second bound. If the send times out, or the status is anything other than 200, the benchmark calls SkipWithError and breaks, as it does today. A null response still maps to 0, which counts as a failure. The promise is created fresh inside each iteration, so set_value runs at most once per iteration. The Pump.h and ManualScheduler includes go, and I'll add chrono and future. Whether the benchmark build target links the dispatch library still needs a check.